When a logger's encoder falls so far behind that the capture ring wraps, the audio it misses disappears without a trace, and the recorded file has silent gaps no one can explain. The log should record each such stall once, with how many seconds of audio were lost.

Right now the engine never asks the backend whether an encoder lost frames. The concrete backend already counts frames skipped after a whole-ring overrun, but the count is not part of the AudioBackend interface, so the engine cannot see it. I'll add encodeLostFrames to the interface as a pure virtual, mark the concrete one override, and give the fake backend a settable lostFrames. RecordingClock::compare already runs per logger while an encoder is active, so it can poll the count there once a second. Logging each increase would spam during a long stall. Instead I keep what was seen last and what is still pending, and write one line only when a check finds no growth. Seconds come from pending frames divided by RecordFreq, with at least 1 so a zero rate cannot divide by zero.

Edge cases: the state resets in StartEncoder, because a new handle counts from zero. A stall that is still growing at STOP must still be reported, so StopEncoder does one last poll and then flushes the pending frames. The test should check that three growing seconds stay silent and then give a single "3.5 detik" line. It should also check that a second stall cut off by STOP is reported as 0.2 seconds.